When a sprite or the music fails to load at startup, the loader screen prints only "kelo: cannot load the sprite X" (or music) and quits. Nothing says why: a missing file, an unreadable one, or bad data. Users and maintainers have to guess. The message should end with the underlying reason when one is known, so the failure can be diagnosed without a debugger.

Today `LoaderScreen::Fail` takes only `what` and an optional `name` and formats "cannot load the %s%s%s". It then asks the application to quit with code 1. Any cause found lower down is lost by the time `entry->Load()` or `app->LoadMusic()` returns false. I don't want to thread an error code through every loader's return type. Instead I'll depend on a shared record of the last load failure from the core file-failure header, which the file layer probably fills in. `Fail` gains an optional `reason` argument. When that is null it falls back to `LoadFailureText()`, and it appends ": reason" only when a reason exists, so callers with nothing to add still print the old text unchanged.

The risk with a last-failure record is stale text. An old failure could end up attached to a later, unrelated one. So I call `ClearLoadFailure()` at the start of each `LoadItem` and before `LoadMusic`. The other half, recording failures in the file-reading code, lives elsewhere and needs a look to confirm every open and read path sets it. A test should pin down three things: a missing sprite file yields the name plus a reason, a failure with no recorded reason prints exactly the old line, and a reason from one item never leaks into the next.